In the Targa saver, the work block's recorded size does not match what is actually allocated. When a mapped image's palette needs more room than a block of rows, the size held in block_bytes understates the buffer. The size should describe the real allocation, and the long lines in that routine should be easier to read, with output unchanged.

Today save_tga_file sets block_bytes to rows_per_block times stored_bytes plus 4. It then passes img_fmalloc the larger of that and 3 * kMapEntries, because tga_write_palette uses the same block as scratch space for the colour map before any rows are fetched. So the buffer is correct, but the named size and the allocated size differ whenever the palette needs more space. Anyone reading block_bytes, or any later code that might use it, sees a smaller number than the real buffer. I want one value that is the allocation, so I'll move the max into block_bytes itself and allocate exactly that. This is better than keeping the max inline at the call, which is what lets the two drift apart. The bytes allocated stay the same in every case.

The write at the end of each block also reads better with the byte count in its own local before write_all. The count is still in_block times stored_bytes cast to uint32, so the final partial block at r == height - 1 behaves as before. Nothing else in this file needs to change. A test should check that saves of mapped and unmapped images produce byte-identical output. It should also check that failed allocations still end with kNoMemory and short writes still end with kShortWrite.